List box entries can carry an annotation, but the Qt list view has no proper way to show it: the model hands the view only an entry's text and its colours. Annotations should appear in the list, kept visually and logically apart from the entry text, and repaint when a row's annotation changes.

Right now ListBoxModel::data answers Qt::DisplayRole with entry.text and otherwise serves only the background and foreground roles for marks and the current-entry shade. So entry.annotation never reaches the view. Folding it into the display string would be the obvious shortcut. But that makes the annotation part of the text that the view and anything reading DisplayRole sees, and it cannot be laid out or styled on its own. So I'll give it a dedicated role, a public AnnotationRole constant at Qt::UserRole + 1, and document in the class comment that the annotation is never part of the text. ListBoxView then installs a small delegate that takes that role and paints the annotation next to the text.

The change signal also needs updating. For ControlChange::Rows, the dataChanged roles must include AnnotationRole, otherwise a changed annotation would not repaint. The ControlChange::Current path only touches marks and shade, so it keeps its two roles. The delegate should probably draw nothing for an empty annotation. A test should check that data returns the annotation under AnnotationRole while DisplayRole stays the bare text, and that a Rows change emits dataChanged listing AnnotationRole.